Several windows (the stored-query generator, the SQL runner, the table editor) each keep their own replaceable table picker or result display. Each has its own hand-written static slot and setter, and each behaves a little differently. In TIBQGenForm, for example, passing an empty picker falls back to the default, while in TStoSQL it is stored as it is. Tests swap these by calling a different setter on each class. The wanted outcome is one uniform way for tests to replace and restore any of these replaceable behaviours, with one lookup at the call sites. The user-visible defaults must not change.

Today TIBQGenForm keeps a function-local static `sceltaTabella()` in an anonymous namespace. It is initialised to `sceltaConTListTabForm`, which runs a TListTabForm and returns `tabellaScelta()` only when `Risposta` is 1. `setSceltaTabella` swaps the picker and returns the old one, and turns an empty picker back into the default. ButtonTabellaClick calls the picker in two places: once with the context's database and transaction, and once with the connection of the other archive it opens. TStoSQL and TFormEdTab repeat the same static-plus-setter pattern with small differences, so every new seam means writing the boilerplate again.

I'm moving all of these onto the shared mechanism in platform/Hooks.h. Each seam becomes a small tag struct in the class header, carrying a `Funzione` alias and a static `predefinita()` that returns the default behaviour. Call sites ask `platform::hooks::di<SceltaTabella>()` for the current function, and tests use `installa<...>`, which returns the previous one for restoring. That removes the per-class static and setter. I prefer this to leaving each class its own setter, because the tag type keys the lookup, and one helper handles storage, defaults and restore the same way everywhere. The old empty-picker fallback in TIBQGenForm goes away in this file. Whether `installa` deals with an empty function is up to the hooks helper and still needs a look. The default body moves unchanged into the lambda that `predefinita()` returns. The TIBQGenForm default still returns an empty table name when the dialog answers 1 with nothing chosen, and the caller's `!scelta->isEmpty()` check still guards against it.

The headers, TStoSQL, TFormEdTab and the test fixtures have to change in step. The fixture's saved picker becomes `SceltaTabella::Funzione`. Tests should pin down that the installed picker is called in both branches of ButtonTabellaClick, with the right database each time, and that TearDown's restore brings back the previous picker.